When a remembered mount point is forgotten because its drive turned up in another folder under the root, the reported move still names the folder where the drive was first found. If the drive has since been mounted somewhere else again, or is gone, the move report is stale. Moves should always point at where the drive is mounted now.

Today `note` puts each forgotten point into `movedThisRun_` together with `live.drivesBelow.at(drive)`, the folder the drive sat in at that moment. `moves` then reports that stored folder for any entry whose source and stored destination are below the real root and whose source is not a live mount point. The destination is only checked to be below the root, never against the live mounts. If the drive moves a second time, `moves` still names the first destination. If it is unmounted, the report probably points at a folder that is no longer a mount at all. Remembered points do not have this problem, because for them `moves` looks up `live.drivesBelow` on every call.

The fix is to keep the drive in `movedThisRun_` rather than the folder. Its type in the header becomes `MountPoints`, so it has the same shape as `rememberedLocked()`. Then both sources go through one helper that tests `isBelow` and `live.movedAway` and resolves the destination from the live state. I prefer this to refreshing the stored folder inside `note`, because `moves` may be called without a new `note` in between. The old check `!live.points.contains(from)` gives way to `movedAway`. I expect that check already covers a source that is mounted again and a drive that is no longer below the root, but I should confirm that in `movedAway`. `emplace` keeps the first entry if a point were in both maps. A test should note a drive moved from A to B, then move it to C and expect A→C from `moves`. It should also unmount the drive and expect no entry.